When a table refuses an add, delete, key change or update, the caller gets only false. Nothing tells them whether the key was taken, the record was not the table's own, or no row could be made. The refusals should leave the database's last error text saying why, as other failures already do.

Live writes are also moving to operations that can be rolled back. For that, an undone add or key change has to restore the table's highest key.

Today AddRecord returns false on a null record or an existing key, and says nothing more. DeleteRecord and ChangeKey check ownership inline with m_index.Lookup(record->GetKey()) != record, and also say nothing. DeleteKey and UpdateRecord fail the same way on a missing record. I want one private helper, Refuse(why), that sets the database's last error text and returns false. Every refusal goes through it. I also want IsHeld, so ownership is checked and refused in one place. KeyTaken builds the shared message for a key that is already in use.

I would rather not set the error text at each return site. That would scatter the wording, and ownership would be tested twice. The table's header comment should promise that every refusal leaves the reason in the last error text. Live writes now wait in an operation that can roll back. So AddRecord and ChangeKey capture m_highestKey before NoteKeyAdded, and pass the captured value to the database so a rollback can put it back; that needs the public SetHighestKey. Tests should cover a duplicate key, a foreign record and a missing key on delete, each returning false with its own last error text. They should also check that an add that is not kept restores the highest key.